The check for whether the tests run under address sanitizer exists only in one test file. Another test, the diagnostics-versus-compile agreement test, now needs the same check so it can run fewer cases when sanitizers slow it down. The check should be defined once and shared by all tests.

This test file defines `con_sanitizzatori()` privately. It returns true when `__SANITIZE_ADDRESS__` is defined. Otherwise, if the compiler offers `__has_feature`, it returns true when `__has_feature(address_sanitizer)` holds. In every other case it returns false. The diagnostics test loops up to 1200 cases and is slow under ASan, so I want it to drop to 400 cases there. Copying the preprocessor block into that file would leave two copies that could drift apart. I am moving it instead into a shared `tests/sanitizzatori.hpp`, which both files include. Callers keep the same function name, so the call sites in this file need no edits. The tool-availability helpers stay local; `puo_montare` is an example.

The header version has to be `inline`, or some other form that two translation units can link without a duplicate-symbol error. It also has to keep the `#elif defined(__has_feature)` guard, so compilers that don't define that macro still build. The other optimizations, `contiene_nc` and the `voce_di` index, are separate speedups for the same slow test. To verify, I would build once with ASan and once without. Under ASan the diagnostics test should run 400 cases, and without it 1200. The strace and leak-checker interplay in this file should behave as it does now.